A backup file that is damaged on the server's disk can restore without any error and still hold only part of the data. At present the restore job's test restore accepts such a file once gbak prints its final line. The backup job also trusts the file it has just written. The test restore should instead check what gbak reported as it ran, including its warnings and the rows per table, against what the backup recorded. It should also drop the verification database afterwards. A copy that comes back short must be treated as not verified, not as a good backup.

Today `SeguirServico` feeds each gbak line to the progress display. It only watches for the final line (`FimRestauracao` or `FimBackup`) and moves the bar. `RestaurarBanco` runs a test restore into a `.verificacao-` database, and success there means the service finished. The per-table lines gbak prints go to the screen and are thrown away. So a file that restores into part of the data passes as verified, because nothing compares what came back with what went in. The backup side has the same gap: `ExecutarServico` shows the lines and keeps only the byte count.

I want to capture the service output while it runs and not reread anything afterwards. I'll add an optional `TSaidaVerificada *Saida` to `SeguirServico` and `RestaurarServico`, with a default of nullptr. The other callers then keep their behaviour, and only the test restore in `RestaurarBanco` passes a collector. Each line goes to `Saida->Linha` before the end-of-run check. After the restore, `contagens_tabelas::ConferirRestauracaoTeste` takes the collected output, the entry's local path and name, and the verification connection data. It decides whether the copy is whole, and it can set `tocado` and `motivo`. I call it only when the service itself succeeded (`verificada &&`). I keep it before the `verificada || tocado` branch, so the verification database is still dropped when the comparison fails. `dadosVerificacao.Caminho` must already point at the verification file when the check runs. That means the call goes after that assignment, and `verificada` has to become non-const.

On the backup side, `ExecutarServico` also collects lines into the saida and resets it on each retry, so a failed attempt's counts don't leak into the next. `CopiarBanco` then returns `VerificarCopia` and no longer returns true outright. The counts go into `FContagens`, which is packed with the files through `IncluirContagens`. That gives the restore job something to compare against. It still needs a look what `ConferirRestauracaoTeste` should do for older archives with no counts: treating them as failures would break every existing backup. Comparing against the live database is not an option here, since it has moved on since the backup was taken.

Tests should cover four things. A restore whose output reports fewer rows for a table than recorded must end not verified, with a reason set and the verification database dropped. Output that matches must pass. Output carrying a gbak warning must fail even when the counts look right. A backup retry must start with empty counts.